When docleaf-host is interrupted while extracting pages, for example by Ctrl-C or a SIGTERM from a supervisor, it can leave a hidden temporary file such as ".page.XXXXXX" in the output directory. Failed writes already clean up after themselves and never leave a half-written page under its real name. A signal, though, ends the process before that cleanup runs. An interrupted extract should leave the output directory as it would be after any other failure: finished pages in place, and no half-written or hidden leftovers. The process should still report that it was ended by the signal.

Today the extract path writes each page through `WriteWholeFile`. It creates a temporary beside the target with `mkostemp`, gives it the mode any new file would get under the current umask, writes every byte, closes it, and renames it onto the target. The `WholeFile` destructor closes the descriptor and unlinks the temporary unless `Commit` has cleared it. That covers every failure that returns normally: a full disk, or a file-size limit, which `FailWritesPastTheFileSizeLimit` turns into an EFBIG error instead of a SIGXFSZ death. It does not cover a terminating signal. On SIGINT or SIGTERM the default action ends the process at once. No destructor runs, and the dot-prefixed temporary stays behind.

Cleanup in the signal handler needs the temporary's name, and that name is private to `WholeFile`. So I am moving the whole-file code out of the tool into its own unit, `host/whole_file.h` with a matching source file. The class and a signal-side record of the current temporary can then live together. The tool keeps calling `WriteWholeFile` through a using-declaration. The headers only that code needed (fcntl, sys/stat, unistd, utility) leave the tool. `main` gains one call, `RemovePartialFileOnTerminatingSignals()`, next to the other process-wide setup.

The handler can only do async-signal-safe work. `Create` will copy the temporary's path into a fixed static buffer and mark it present with a `volatile sig_atomic_t`. The handler calls `unlink` on it if it is marked. Then it restores the default disposition and re-raises, so the exit status still shows the signal. I considered an `atexit` hook, but it never runs on a signal. I also considered `O_TMPFILE` with `linkat`, which would leave nothing to clean. It is not available on every file system, though, and it cannot replace an existing target atomically the way `rename` does, so I keep the current approach. I plan to install the handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and only where the signal is not already ignored, so a host started with SIGHUP ignored keeps that. SIGXFSZ stays ignored as it is now.

Ordering is the subtle edge. If the record is cleared before `rename`, a signal in between leaks the temporary. If it is cleared after, a signal in between unlinks a name that `rename` has already moved, which just fails with ENOENT. So the record is cleared after the rename, and also in the destructor's own unlink path. The tool writes one page at a time, so a single slot is enough. I should still check that nothing runs two `WholeFile`s at once.

The test harness needs more from `ToolSetup` and `ToolRun`. `ToolRun` needs a `signal` field, so a test can assert the tool died by the signal rather than exiting. `ToolSetup` needs a `umask` option to pin the page mode, and `faults`, which preload the fault library (with `verify_asan_link_order=0` so it can load ahead of the address checker). It also needs a `program` override, looked up in PATH by `FindProgram`. `ToolEnvironment` now takes the setup so it can add these settings. The leak-checker suppression option stays as it is.

The tests should pin down several things. A run killed mid-write, probably held inside a write by the fault library, must end with that signal. It must leave no dot-prefixed temporary and no partial page, and any earlier target must stay intact. A normal extract under a chosen umask must create pages with mode 0666 masked by it. Existing failure cases, such as a file-size limit, must still leave no temporary.